The test suite for the program's start-up and exit has grown untidy. One comment still points to the geometry test under a name that no longer describes what it checks, and a separate test about the "終了(&X)" menu item leaving the title list window's section in the settings file untouched overlaps with what other tests cover. It also leans on a five-second fallback timer to end a stuck event loop. The suite should read accurately, avoid duplicate checks and stay quick and predictable.

The comment above windowTitlesAndTheTitleListWindowOpeningOnceByItself sends the reader to geometryIsWrittenAtExitAndRestoredAtTheNextStart for the exact behaviour of the close button storing the window's place. That test is being renamed to geometryIsStoredAtExitAndShownOnTheScreenAtTheNextStart, which better says that the window reappears on screen rather than only being read back. So the cross-reference has to follow, or it points to nothing.

exitMenuItemLeavesTheTitleSectionAsItWas writes a [Title] section with fixed numbers and starts the program. It moves the title list window to 60, 70, 350, 250 and calls Form().Exit() from a zero-delay timer. It then checks that exec returns 0, the main window is hidden, the title list window is still visible, and the original [Title] text and a [Main] section are both in the file. A second timer calls QCoreApplication::exit(1) after five seconds as a safety net. I think what it pins down is probably covered already. The next test, on an unwritable settings file, drives "終了(&X)" and the other ways out, and the geometry test covers what reaches the settings file. Keeping a slow, timer-guarded duplicate adds little, so I remove it rather than trim it. Before deleting, I still need to confirm that the survivors really check that the title section is untouched on exit.

Elsewhere, the menu shortcut check in the main window test becomes a single joined string of name and key sequence for each item that has shortcuts. That covers both which items have shortcuts and what they are, in one comparison. It also keeps the rule that only undo and redo start disabled.